The multi-day intraday trend chart always draws the day's volume-weighted average price as its second line. The program has an average-line switch in its profile, FenShiTuMa under [System], and when it is set users expect a moving average of the closing price in its place. Today the switch is ignored. The setting should work through the trend's "FenShiTu" indicator. When it is on, line 1 becomes a moving average whose length is the indicator's first parameter, and the title shows that length. When it is off, the day's average stays exactly what it is now.

Today the trend's price region has no formula of its own. Only the tick chart has a standard formula ("TICK"), whose two lines the evaluator's special mode fills from the records, whatever the formula text says. The trend average comes from AveragePrices over the chart's day starts. Nothing reads the profile switch, so a user who sets it sees no change. I want a "FenShiTu" standard formula built the same way as "TICK". It gets the same two-line text and one parameter N (1 to 240, default 10). It needs an Ensure function like EnsureTickFormula, so I am factoring both into a shared EnsureStandard helper.

In CFormulaEval::CalcSpecialMode, the FenShiTu mode keeps its day-average loop. I am adding a branch ahead of that loop that fills line 0 with the close and line 1 with a moving average whenever the eval's moving-average flag is set and there is at least one parameter. I considered a running sum, which would be cheaper, but a push recalculates only the newest record. A running sum could then drift from what a full Calc gives. Summing each window afresh keeps a one-record Calc identical, bit for bit, to a whole Calc. Before a full window the value is FLT_MAX, the way MA reports missing values. The length is clamped: a parameter below 1 or absurdly large falls back to 1.

The switch is a global, g_nFenShiTuMa, kept by the frame. I do not want the indicator to read it live, or a plain Calc would flip lines halfway through the chart's life. CTechObjFormer therefore takes its own copy, m_bFenShiTuMa, at Init and again in SetParamsAndRecalc. It exposes HasAverageLineSwitch, which checks the FenShiTu mode, and ShowsMovingAverage for the chart side. The title leaves out the parameter while the day's average is shown, since the parameter has no effect then. With the moving average on, the title reads "FenShiTu(5)", then Price and MA5 values.

On the chart side, TrendAverages uses the indicator's line 1, scaled by the price divisor, only when the single indicator is a FenShiTu showing the moving average and covers all bars. Otherwise it falls back to AveragePrices. Because a moving average now has FLT_MAX at the start, TrendRange has to skip those values when finding the extremes. The line drawing has to start at the first real value. The rule that a market without volume draws no average should apply only while the day's average is in use, because a moving average needs no volume.

The test has to pin several things down. Ensure must be idempotent, and the store must hold 11 formulas. With the switch off, line 1 must equal a hand-computed volume-weighted average that restarts on the second calendar day. That check must include records with zero volume, where the average carries on unchanged. Line 0 must be close divided by the divisor. Setting the global and calling Calc alone must change nothing; only SetParamsAndRecalc picks it up.

With length 5 the test should check FLT_MAX for the first four bars, then exact five-bar means. It should check the three title items. After changing the last close, a push Calc of the last record must equal a full Calc. A freshly made indicator must take the switch at Init. Turning the switch off again must restore the day's average exactly, which a memcmp checks.